The launcher can only replace itself with another program; it has no way to start a second copy of itself in the background. We want it to update itself in the background while the user keeps working. That needs two things from the Linux platform layer. The first is a reliable path to the program file this process is running, which must still be right after that file has been renamed or replaced. The second is a way to start that program fully detached: its own session, standard streams on /dev/null, no inherited descriptors, and clean signal state. It must also be callable from any thread of a threaded process.

On Linux this file already has quen_platform_exec_opened, which clears FD_CLOEXEC on an opened descriptor and then calls fexecve. That replaces the current process, so it cannot be used to launch a background updater while the launcher keeps running. For the program path I can reuse the existing copy_whole helper with "/proc/self/exe". That path keeps naming the file this process was started from even after the update gives its name to a new build. Before calling it I guard against a null dest or a size below 1.

To start the process I use posix_spawn rather than fork and exec. The launcher runs GTK and other threads, and forking a threaded process leaves only async-signal-safe calls usable before the exec. That still allows setsid, opening files and closing descriptors in the child, but posix_spawn does all of that in the exec path. The file actions open /dev/null on descriptor 0, dup it onto 1 and 2, and close everything from 3 up with posix_spawn_file_actions_addclosefrom_np. That call is needed because descriptors opened without close-on-exec would otherwise leak, and locks held by the launcher are the main worry. The attributes set POSIX_SPAWN_SETSID, an empty signal mask, and default actions for every signal, because blocked or ignored signals would otherwise carry over into the child.

Each setup call can fail, so I run them in an array and keep only the first nonzero error. If any step fails I skip the spawn. Both objects are destroyed on every path once both are initialised, and the posix_spawn error code is turned into errno with a return of -1. The header needs <sys/types.h> for pid_t, and the macOS build needs its own implementations. Tests should check that a spawned updater really runs detached, that it can be reaped or waited on, and that the harness kills it on teardown.